The store summary has stopped working once saving is split into a road stage and a lot stage. Each stage now empties its tree and lists after writing them, so counting tree nodes, synonyms and building-list records when the summary is printed would report empty stores. The summary must still show the true sizes of what was saved.

Right now printStoreSummary walks each tree with measureTree when it prints, and it reads the building list's count from s.listGR.size(). That worked while saveStores kept every store alive until the end. Saving now has two stages. saveRoadStores measures treeRD and records s.listGR.size() into s.sizeRD and s.listGRRecords, and only then runs treeNew on the road tree and clears listGR and mapPN. saveLotStores likewise fills s.sizeLN and s.sizePO. So the summary should read those stored values instead of looking at the live containers, since the road ones are empty by that point.

I change the tree lambda so it takes a TreeSize rather than a tree, and I pass it the three sizes. The GR line uses listGRRecords. treeBytes gets the same change elsewhere. One edge case is that saveLotStores only sets sizeLN and sizePO after both the list writing and the start checks succeed. On a failed save they probably keep whatever they held before, so it is worth checking that the summary is not printed after a failure. A test should save both stages and confirm the summary shows nonzero road node and building-record counts, even though treeRD and listGR are empty afterwards.